Downsampling by a factor of 64000/3000 gives a cutoff of exactly zero. At that point the rate designer has no band left to keep and no defined sinc to build, yet it still tries to design a filter. Such rates should be refused with the same "filter too narrow" verdict that other extreme downsampling ratios already get. A converter for them should stay silent and its descriptor should build nothing, rather than yielding a meaningless or broken table.

In the branch that computes the cutoff as targetRate / inputRate minus 0.046875, 64000 -> 3000 lands on 0.046875 - 0.046875, which is exactly 0. Any ratio of roughly 21 or more goes below zero. The constructor calls BuildTable regardless, and only afterwards checks that every phase passes DC within 1 dB. That check is what catches cutoffs too low for 63 taps, for example 160000 -> 8000. A cutoff of exactly 0 is different: the sinc has no meaning there, so the table it produces is probably degenerate, possibly NaN. A NaN would not reliably fail the DC comparison, so I can't count on the later check to refuse this rate.

Instead of hardening BuildTable or the DC check against that case, I'll refuse early. Right after the cutoff is chosen, if m_cutoff <= 0, I set Verdict::FilterTooNarrow and return before building anything. Using <= rather than < covers both the exact-zero boundary and the negative range with a single condition. The verdict is the existing one, so callers need nothing new. The table-driven test gains the 64000 -> 3000 row expecting FilterTooNarrow. The same loop already requires refused designs to leave the converter silent and the descriptor building none, so the row covers those too.